The serial port abstraction (PortOpener, SerialPort, OpenError) lives under the device layer. It is a platform concern and not a device-protocol one. It should sit with the platform code, so the layering reads honestly. Every caller, including the production line, station, session, startup and CLI, should keep working unchanged.

The serial-port header is moving from device/ to platform/, which puts PortOpener, SerialPort and OpenError in the platform namespace. In this file, the LinePort constructor and the ProductionLine constructor still spell their opener parameter as device::PortOpener&. The matching header declares both the constructors and the m_opener member. Once that header includes platform/serial_port.h and declares platform::PortOpener, these definitions no longer match their declarations. So I only retype the parameters here. The constructor bodies just store the reference and pass it on, so nothing else changes.

I am not adding a device::PortOpener alias to bridge the move, because that would blur the split the move is meant to make. Everything truly device-level, such as device::Identity and device::WireTrace, stays in device. The other users of the opener move in step: Station, DeviceSession, PrepareStartup, RunStation and LoaderWorkflows. The test is that the whole project builds, and that any fake PortOpener used in tests is probably updated to the new namespace as well.